The header for SqliteSequenceSource gives readers little to go on. The class, its Options struct and the handle() accessor have no comments explaining what they are for. The comment on the counters does not say which accessors it covers. Readers of the store shell and tests need this context to use the class correctly.

Right now SqliteSequenceSource derives from SequenceDataSource with no explanation. Nothing says that it keeps the identifier sequences in a SQLite file of its own, in the SeqGenState table, or that it mostly serves the store shell and tests. Options has a comment only on its inner field, the one that creates "SeqGenState" when the database lacks it, so nothing says the struct as a whole controls how the database is opened. The "Statements run so far" comment sits above queryCount and updateCount but does not name them. handle() returns the raw sqlite3 pointer with no note at all.

I am fixing this with comments only. I will put a short class comment above the class, a one-line comment on Options, name the two counters explicitly in their comment, and describe handle() as the open database. Behaviour does not change, so no test is needed beyond confirming the code still builds.